Code that loads a component's specification stores it in a local variable with the terse name `spec`. We want it given the full word `specification` everywhere it is used, in the main form and in the tests, so it reads clearly and consistently.

At present, `TestTree::specificationAndSpareParts` and `TMainForm::ShowSpecification` both load the record through `details::loadSpecification` and keep the result in a local called `spec`. They then read `serial`, `make`, `critical` and `info` from it. The short name doesn't match the type `details::Specification` or the function that fills it. So I rename the local to `specification` in both places and change nothing else: not the type, not the function, not the field names. Renaming the type or the loader would ripple far wider than this cleanup needs. The rename makes the line in `ShowSpecification` longer, so I wrap the initialiser onto a second line. The test line stays on one line.

The behaviour stays exactly the same. The test still inserts row "601.2" into "Spesifikasjoner" with a value of 1 for "KriftiskFSikkerhet". It still expects "S-1", "ABB", "Yes" and the two-line info string. Those assertions keep pinning down the loader's output, including how the critical flag maps to "Yes" and that the embedded newline survives. Other uses of `spec` as a local elsewhere probably deserve a quick search so the naming ends up consistent.